The directory manager and the user-file page map manager each carry their own private copy of the same small helper. It owns a page record whose data buffer comes from the page file manager and frees that buffer when the record goes out of scope. The two copies are identical today, but they can drift apart, and any other component that needs the same guarantee would have to paste a third copy. The helper should be defined once, next to the page file manager, and every place that uses it should use that one definition. Behaviour should stay the same.

Right now this file defines a `ScopedPage` struct in its anonymous namespace. The constructor calls `AllocPageBuffer` on the page file, and the destructor calls `TPageFileManager::FreePageBuffer`. Copying is deleted, so the buffer cannot be freed twice. `TDIRManager::Load`, `WriteElementPage` and `AddItem` all build one on the stack and read or write pages through its `page` member. The page map manager has a byte-for-byte copy in its own anonymous namespace. The duplication exists only because each file needed the helper locally.

I'll move the struct into the page file manager's header, inside `dbengine`, named `TScopedPage` to match the project's naming style. There it sits beside the `AllocPageBuffer`/`FreePageBuffer` pair it wraps, so anyone who includes that header gets it. In both files I'll delete the local copy and rename the uses. The other option would be a small shared "detail" header. I prefer putting it in the page file manager's header because both users already depend on `TPageFileManager` there. The header now needs the full `TFFPage` definition, and it probably already has it since the manager works with pages.

Nothing about lifetime changes. Each scope still allocates once and frees once, including when an exception is thrown mid-loop, for example when the last page fails to load in `AddItem`. The anonymous-namespace copies must all go, or they could clash with or shadow the shared type. I should also grep the rest of the project for other hand-written alloc/free pairs that could use it. No new test is needed for behaviour. The existing directory and map tests should still pass, and a leak-checking run over load, add and append paths would confirm the buffers are still freed.